The work-order statistics report (a count of work orders per status over a date range) runs its query over the whole work-order table twice on every preview: once to count how many rows it will produce, and once more when it prints. It only ever yields a handful of rows, so reading it twice is waste, and on a large database it makes preview slow. The statistics report should run its query once and print from that result, while list reports keep behaving as they do today.

Right now `prepare` handles every report the same way. It wraps the entry's rows statement in `SELECT COUNT(*) FROM (...) counted`, reads the count with `firstValue`, returns the no-data verdict when the count is zero, and then hands the same statement to `e->layout`. The layout probably runs it again when it prints. For a long list, counting before streaming makes sense. For statistics it is the costly part: the grouped aggregate scans `base_workorders` just to say how many rows there will be and then scans it again to produce those few rows.

I'll mark such entries with a `summary` flag on `ReportEntry` and set it on entry 83. For a summary entry, `prepare` runs the rows statement once with `execStatement` and takes the column names from the `QSqlRecord`. It then reads every row into a table in memory, uses the table size as `ready.rows`, and after building the layout gives it the data through `main().setTable(columns, table)`. List reports keep the COUNT path, because holding a long list in memory is the wrong trade. The `setTable` hook on the report still needs to be checked, to make sure the printed band uses that data and doesn't run the query again.

The statistics query itself also gets reworked. It groups `base_workorders` in a subquery and only then left-joins `dict_workstatus`, so each status name is looked up once per status rather than once per order. Statuses with no dictionary entry still appear, with a null name. A test should check three things: an empty date range still gives the no-data verdict, the row count matches the number of distinct statuses, and the printed counts match what is stored. If possible it should also confirm the statement runs only once.